The exif command reads every file twice: once to check whether it has an EXIF header and again to load its fields. Each file should be read only once. The per-file "has EXIF" result in the JSON output must stay correct across a run of several files.

Right now RunExif calls exif.HasExif(file) to get has_exif, then calls exif.SetImageFileName(file) to load the data that ExifJson prints. Both probably open and parse the file, so each file costs two reads. The read already signals failure through the OnReadError hook on TExifInfoEx. I can set that hook once, outside ForEachFile, and have it clear a captured has_exif flag. That way the one load both fills the fields and tells me whether a header was there. I still need to confirm that SetImageFileName really triggers the read and fires OnReadError synchronously before ExifJson runs.

The same exif object is reused for every file, so has_exif has to be reset to true at the top of each iteration. Otherwise one file without EXIF would mark every later file as missing it. OnReadError probably fires on any read failure, not only a missing header, so an unreadable file will also report has_exif false. That seems acceptable, but it is worth checking against what HasExif returned for such files. A test should run a file without EXIF followed by one with EXIF and check that each gets the right flag in the JSON output.